Both water plane types, two-triangle and four-triangle, decide the diagonal split the same way. Each reads the face's VolumeFace and its SPLIT_OTHER_DIAGONAL flag to set or clear PLANE_FLIPPED before computing normals. That choice lives as a file-local helper in the plane-type source, and each CalcMeshNormals repeats the set-or-clear branch. The rule belongs to the base plane, so it should be defined once there. Both plane types must keep exactly the same split behaviour they have today.

Today the plane-type file has an anonymous-namespace FaceWantsFlip that gets the plane's box and, when the face index is below VolumeBox::kFaces, that face's VolumeFace. It returns true unless the face has SPLIT_OTHER_DIAGONAL set. WaterPlane2::CalcMeshNormals and WaterPlane4::CalcMeshNormals each call it and then set or clear PLANE_FLIPPED by hand. The helper reaches into Box() and m_iFace from outside the class. It is also the only reason this file includes VolumeFace.h. Four-triangle planes keep the bit even though they don't use it.

I'll move the decision into a protected WaterPlane member that updates m_Flags directly. Each subclass then makes a single call before reading IsFlipped(). I prefer this to keeping a free predicate that returns a bool, because the predicate still leaves both callers duplicating the flag arithmetic. Its negated name, "wants flip" meaning "does not ask for the other diagonal", is also easy to misread. The member must keep the edge cases as they are. A null box, a face index at or above kFaces, or a null VolumeFace handle all leave the plane flipped. Only an explicit SPLIT_OTHER_DIAGONAL clears the bit. The VolumeFace include can then leave this file, and the base plane's source needs it instead. The header gets the declaration with a short comment.

A test should pin both outcomes for each plane type. A face with the flag set gives an unflipped plane and the corner 0 to 2 split. A face without it, or a box with no VolumeFace for that face, gives a flipped plane. Calling CalcMeshNormals again after toggling the face flag should update the bit both ways.